The randomized pupil session test has fallen behind the rest of the suite. It still builds its own program from the old all-in-one shell, with a private URL recorder and a one-off port stub that only remembers the speaker gate. Meanwhile the clock interface now passes a timer precision, and the other tests drive the program through the shared harness. The session test should run against the same program setup as every other test, with the same checks as before: the speaker silent after Close and with no tone playing, and only the expected web address opened.

Today each Session holds a ManualClock, a WatchedClock over it, a GatePorts stub, a RecordingUrlOpener and a Shell built from those parts plus a fixed screen width of 1024. GatePorts stores only the system control byte, answers every other port with 0xFF, and has a speakerOn() helper that checks the gate bits. The session reads test screens through shell.frm(n), and it reads opened links through its own urls.opened. WatchedClock overrides createTimer with only the tick callback. It wraps the callback so that afterTick() runs after each tick, and it copies this into a local first because the tick may close its own screen and delete the closure.

The Clock interface now takes a TimerPrecision as well, so WatchedClock has to accept it. It has to pass the value through to the ManualClock unchanged, or the inner clock would not know the timer's precision. The wrapping and the comment about the closure stay as they are. The other clocks in the suite, QuickQtClock and StampingClock, forward the precision the same way.

The wider cause is that the shell has been split. The screens are now a Screens object, and the other tests build the program through Harness, which takes a clock and a PortIo. I build a Harness from the watched clock and the ports. Harness probably owns the URL opener too, so the session reads program.urls.opened instead of keeping its own recorder. The screen-width lambda leaves the session; I assume Harness supplies its own, and that needs a look. To touch the signal hookups and the frmMain/frmIntro lookups as little as possible, I keep a reference member named shell that binds to program.screens. I also move the per-test frm lookups to program.frm, matching how other tests reach them.

Member order matters here. ports must be declared before program, because Harness takes it by reference in the constructor, and the shell reference has to come after program. The Session initializer now builds program(clock, ports) in place of the Shell.

For the ports I drop GatePorts and use a shared silent port object that keeps the speaker bits and no log. A RecordingPorts would grow for the whole long run, which is the reason the stub existed, and I keep that reason as a comment on the member. I rebuild speakerOn() as a Session method that reads systemControlPort through vbInp and masks with speakerGateBits. That only works if the shared ports return the last byte written to that port; I should confirm this instead of assuming it. Both callers, the check after Close and brokenPromise, use the new method.

MenuControls indexes award and testNumber by int. The menu now takes whatever Harness::test(n) produces, probably a typed test identifier, so I convert the index there. Other files in the suite, such as the interruption and test-road tests, move to Harness in the same way, and some helpers, like the pupil wrapper and the tone-listening ports, are folded into shared code. What the session must still pin down is unchanged: Close ends the program and silences the speaker, the speaker never sounds without a tone waiting, tone runs stay within longestToneRunMs, every opened URL equals webAddress, and each shown test window matches its screen state.